Running the register command while the agent service is up breaks the agent when the controller revokes the old API key as it issues the new one. A heartbeat already in flight with the old key gets refused. The agent then treats the key it finds stored as refused, deletes it and registers yet again. That throws away the key the operator just registered and triggers an extra enrollment. The wanted outcome: the agent recognises that the stored key is newer than the one refused, takes it up, and carries on sending with it.

Today, when the controller rejects credentials, the agent's recovery does not know which key was refused. It seems to assume the refused key is whatever sits in the credential file, so it deletes that file and registers again. That assumption fails when `agent::RegisterNow` runs beside the service. The register command stores a fresh key while a heartbeat signed with the old key is still on the wire. If the controller revokes the old key as it issues the new one, that heartbeat comes back 401. Recovery then destroys a key that was never refused and enrolls a third time.

The fix I want is for recovery to be told the key that was actually refused. It can then compare that key with the stored one. If they differ, something stored a newer key in between, and recovery should take it up without deleting anything or registering. Only when the stored key is the refused one should it fall back to deleting and registering again.

I could instead make recovery re-read the file and retry the request once before deleting. That is weaker, because it guesses from timing rather than from identity. Passing the refused key is exact. It also matches how the enrollment code already distinguishes the pair in use from a registration waiting beside it. The identifiers must move with the key, so when recovery takes up a stored key it also has to take up the identifiers that belong to it. The enroll-level tests around `RegisterAgain` and crash points cover that side.

Other code has to follow. The enrollment harness's `Recover` gains a refused-key argument, defaulting to the stored key. `RegisterNow` gains an optional printed report; this test passes only three arguments, so that parameter probably defaults to null, but I still need to check that. The fault test also reads `credential.dpapi` directly, so it needs the secrets header.

For the end-to-end test I want a fault-matrix case in which the controller accepts exactly one key at a time. Each enroll mints a numbered key and makes it the only valid one, and both results and heartbeats return 401 for any other key. To make the race deterministic I hold one heartbeat handler on a condition variable until `RegisterNow` has finished, then release it. At that point the heartbeat is checked against a key that is no longer valid. The wait loops are bounded by timeouts (20s for the held handler, 30s to see it held) so a broken agent fails the test instead of hanging it.

The test should pin down the following:
- "controller rejected credentials" is logged exactly once.
- A later heartbeat carries the new key and `auth_state` reads ok.
- At least two more batches are accepted afterwards.
- The controller issued exactly two keys, one at start and one from register, and the last valid key equals the one register returned.
- The credential file still decrypts to that key.
- The new key never appears in the log.

The count of two is the heart of it: a third issue would mean the agent deleted the key and enrolled again.